Free-tag rows in a batch job accept any tag ExifTool calls writable. That includes FileName, Directory, TestName, HardLink, SymLink, Geotag, Geosync and Geotime, so a batch can move, rename or link the photo, or make ExifTool read another file. These rows should be refused with their own clear message that points to Rename. Attribute tags such as FilePermissions and FileModifyDate, and ordinary tags, should still work.

Today checkOwnTagNames trims each used row's name and asks isWritableTagName against ExifTool's writable list and groups, plus isValidTagOperator. Failures get the generic App::ltErrorTag() line. The file-acting tags pass this check because ExifTool really does list them as writable, so the writable list can't be what stops them. I'll put a dedicated refusal check ahead of the writability test and give it its own message, App::ltErrorTagFile(). I'll reuse the refusal predicate the free-tag grid uses (isRefusedFreeTag), so the grid's "?" marking and batch validation can't drift apart. I build the "name op : " label once and share it between both messages.

Name matching has to be loose: group prefixes like File:, system: and all:, any letter case, a trailing "#", and surrounding spaces all refer to the same tag. It also has to cover every operator, "+=" as well as "==". A refused name gets only the file line and never also the generic one. This unit test should pin exactly that. It lists refused names in those forms, expects one line per refused row and nothing for FilePermissions, FileModifyDate or XMP:Title. A FileName row whose value is a lone NUL stays out of the problems, probably because ownTagRowUsed treats it as unused.